When a database is attached for a query, its name is wrapped in double quotes by a hand-written loop inside the attach code. Identifier quoting should be done the same way everywhere SQL text is built, by reusing the SQL translation helpers rather than repeating the logic here.

Right now `ExecutionContext::database` makes an ATTACH statement for every requested name that is not yet attached. It first checks that the database exists and is Online. Then it copies the name into `schema` and builds `quoted` by hand: an opening double quote, each character with any embedded `"` doubled, and a closing quote. This is standard SQL identifier quoting, and it probably exists somewhere in the translator code as well, so the two copies could drift apart. The path is passed as a bound parameter, so only the schema name is spliced into the text.

I'll include `sim/SqlTranslator.h` and call `quoteSqlName(name)` in place of the loop. I still need to confirm that it doubles embedded quotes and adds the surrounding quotes exactly as the loop does. A test should attach a database whose name contains a double quote and a space, then query through it, to pin down that behaviour.